When the library refuses a save, the task store always reports it as if the user's own action caused it. It shows one kind of alert, the kind meant for a command the user just gave. Some saves start from the application itself, for example storing what a service's reply brought in. When such a save is refused, the alert should not act as though the user just did something. It should wait beside whatever the user is doing. Saves scheduled by the editors and other callers should say whose work they save, so that a refusal is reported to the user in the right way.

Today the store has two save paths. saveUserChanges() saves at once. saveWithCompletionHandler() queues a save for a later pass of the event loop. When that queued save has no handler, runPendingSave() calls saveUserChanges(). On failure, saveUserChanges() logs the error, builds a "Your change could not be saved." error, hands it to presentError(), and discards the refused changes. The ErrorPresenter receives only the error. So every refusal is presented the same way, and the store cannot tell the presenter that a save came from the application's own work rather than from the user.

The fix is to carry knvt::Opener through the save. ErrorPresenter and presentError() take an opener. A new saveChanges(causedBy) holds the current body of saveUserChanges() and passes causedBy to presentError(). saveUserChanges() becomes a thin wrapper that calls it with Opener::User, so every existing call site keeps its meaning. For deferred saves I don't want to keep overloading saveWithCompletionHandler with an empty handler to mean "the user's save". That overload hid the choice of whose save it is. Instead I'll add saveLater(causedBy, delaySeconds). saveWithCompletionHandler then requires a handler, which I'll assert, and both funnel into a private queueSave(). PendingSave gains an optional causedBy, which is set only when there is no handler. A handler decides on its own, so it needs no opener.

Edge cases follow. runPendingSave() must read causedBy before erasing the entry. If an entry somehow has neither a handler nor an opener, it falls back to Opener::Application rather than claiming the user acted. That fallback is one place where the old "always the user" assumption is dropped on purpose; a save scheduled through saveLater() or scheduleSave() with Opener::Application drops it too. Removing the one-argument default of saveWithCompletionHandler breaks bare saveWithCompletionHandler() calls, so each of them has to pick an opener explicitly.

Other changes follow from that. The drop handler in the focus task list table and the saving alert handler move to saveLater(Opener::User). savingAlertHandler takes the opener for its own alert and passes it to alertHandler(). SaveScheduler::scheduleSave and scheduleTaskStoreSave gain a causedBy parameter, and TaskStoreSaveScheduler forwards it to saveLater(). Every editor calling scheduleTaskStoreSave needs updating. Whoever installs the ErrorPresenter must accept the new parameter and open the alert to match. Service-reply code paths probably need to pass Opener::Application, and I still need to check where they save.

For tests, FakeSaveScheduler should record the opener with each due time and call saveChanges(causedBy) when a save comes due, so it mirrors the store's own delayed save. A test should pin that a refused deferred save reaches the presenter with the opener it was scheduled with, both User and Application. It should also pin that saveUserChanges() still presents as User and still discards the refused changes. Finally, saveWithCompletionHandler should hand the error to its handler and not reach the presenter.